Saving an image as BMP, with its optional world file, re-creates the temporary files that the replace-on-save mechanism has just made for it. Other saves write into the files their save created. The BMP save should do the same, so a save never writes anywhere but its own new files.

SaveBMP registers the BMP with save.Add(path, temp, &e). When m_bPlaced is set it also registers the world file with WorldFileName(path). Add hands back temp and worldTemp as files it has just made for this save. The code then opens both with CFile::modeCreate | CFile::modeWrite, so it re-creates or truncates whatever stands at those names at that moment rather than opening the files Add made. Dropping modeCreate and opening with modeWrite alone writes into the save's own empty files. I'll leave a short comment on the first open saying the temporaries are opened, not created.

If a temporary has disappeared between Add and the open, CFile's constructor throws instead of silently making a new file. That is a genuine failure of the save. The surrounding try probably turns it into a SaveFailed report, but I should check the catch. The same shift, toward writing only into the save's own temporaries, is happening in the document GetFile path, the report writer and WriteHugeData. A test should pin down that a placed BMP save still produces both files with the expected contents. It should also check that a temporary deleted before the write makes the save fail and leaves the previous target in place.